The race-card builder packs each case of the switch in raceOfCard onto a single line, with several assignments and the break jammed together. This is unlike the multi-line cases 4 and 8 in the same switch. It is hard to read and awkward to diff. Related code elsewhere also has over-long conditional expressions. I want the file brought into the same layout as the rest of the codebase: one statement per line inside each case, consistent indentation, and no change at all to which RaceSpec any month, race number, course or day produces.

Right now raceOfCard switches on raceNo and fills a RaceSpec. Cases 1, 2, 3, 5, 6, 7, 9, 10, kMainRace and the default each put every assignment and the break on one line. Cases 4 and 8 already span several lines because they branch on jumpDay and saturday. The mix makes the switch uneven to scan. Single-line cases with four or five assignments, like kMainRace setting ageKind, level, special, fieldSize and handicap, are the worst. A later edit to one field shows up as a change to the whole line. The same pressure appears in the placement and condition code, where long ternaries run past a sensible width. That code probably gets reflowed alongside this by the formatter.

The fix is purely layout. Each case label goes on its own line, and each assignment gets its own indented line with break last. That matches how cases 4 and 8 already look. I'm not turning the switch into a table of specs or a helper per race number. The code invites that, since most cases set the same handful of fields. But the values depend on summer, month and courseIdx in ways that differ per case, and restructuring would risk changing behaviour for no readability gain over one-statement-per-line.

I have to be careful that nothing semantic shifts. Every expression has to carry over unchanged and keep its statement order within the case:
- case 1's `summer && month >= 7 ? 2 : 3`
- case 5's `month <= 3 || summer` for debut
- case 6's `!summer` for dirt
- the default's `courseIdx == 0 ? 3 : 2`

The one thing to watch is that no break gets dropped or moved, since a fallthrough would silently merge specs. The trailing fix-up after the switch stays exactly as is, where ageKind 33 becomes 44 outside summer.

In the other files the reflow touches the track choice for jumps, the raceKind ternary chain in setConditions, and the first-prize expression in setPrizes. Those also need only whitespace changes. I should check that the raceKind chain still maps jump to "18" or "19" and then ageKind 2, 3, 33 to "11", "12", "13", else "14".

For testing, a table check pinning raceOfCard's output fields across all race numbers would catch any accidental edit. It should cover several months on both sides of the summer cutoff, each courseIdx, and saturday and jumpDay both true and false. Comparing generated cards from a fixed Rng seed before and after should show identical output.